When an S-record fails its checksum, the parser reports the error but the record still looks like it holds data. Anything that reads the length afterwards may treat bad bytes as real. A rejected record should carry no data. The run-test suite should cover running conversions, not name lookups.

In `CSRecordSource::ParseRecordBody`, the loop copies the data bytes into `m_data` and adds up `sum`. On a checksum mismatch it calls `Fail` with the "Invalid cksum" message and returns false. It never clears `m_nLength`, so that field still holds the failed record's length. The simplest fix is to set `m_nLength` to 0 right before `Fail`. I prefer that to making every caller check the return value first: the object's own state then says "no data", and any code that reads the length without checking the result is covered too. A test should feed a record with a wrong checksum and check that the length comes back as zero as well as that the parse fails.

In this run-test file, `HexConversionUtility.NamedBySubfamily` checks the subfamily-to-tool mapping: 1 and 2 give hex470, 0x20, 0x24, 0x27 and 0x28 give dsphex, 0x54 gives hex500, 0x55 gives hex55, 0x62, 0x64 and 0x67 give hex6x, and 0 or 0x56 give an empty name. It has nothing to do with running conversions, so I take it out of this suite. I still need to check whether that mapping is tested elsewhere, so coverage of it is not quietly lost.